The shared test helper that builds random texts always draws from one fixed, private set of pieces. That suits general fuzzing, but some feature tests, such as those for the boundary-shape appender now being covered, need random texts built from a narrower or different mix of pieces so the inputs they care about show up often. Callers should be able to supply their own pieces. Existing callers must get exactly the same texts for the same seed as they do now, and the first text must still be empty.

Right now varied_texts keeps its pieces in a function-local static array of C strings. It seeds an mt19937 and picks a length from 1 to 60. It appends that many pieces, chosen uniformly by index, and returns texts that start with an empty string. Because the table sits inside the function, nobody else can reuse it or swap it out. So a test that wants, say, mostly line ends and spaces would have to copy the whole generator.

I'll lift the table to a namespace-scope constexpr array of string_view, kVariedPieces, so tests can read or extend it. I'll give varied_texts a std::span<const std::string_view> parameter that defaults to that table. That is lighter than templating on the container or writing a second generator. The table keeps the same 31 pieces in the same order, and the distribution bounds come from pieces.size(). With the default, rng use and the picked indices don't change, so seeded callers should see the same texts. Appending a string_view to std::string works directly. I need to include <span>. The doc comment also has to be less absolute: the texts are valid UTF-8 only when the pieces are, since a caller may now pass invalid bytes on purpose.

One edge case: an empty span makes pieces.size() - 1 wrap around, so the distribution would index out of bounds. Callers must pass at least one piece. A test should check three things. With the default, the same seed gives the same texts as before. With a small custom set, every text after the first is a concatenation of only those pieces. And the first text is still empty.